Two optimiser runs can write into the same output folder at once, whether both come from the GUI, both from the command-line tool, or one from each. Their result files then get mixed. Starting a run on a folder that another run is using should be refused, with a message saying why.

Today OptimizerRunControl::start refuses only while its own run is going on (running_). Nothing stops a second window, a second process, or quav-cli from pointing at the same output directory. The runner itself does not guard against this. The project now has RunDirectoryLock, an advisory lock on a hidden file that is released when the process ends. I can hold one as a std::optional member for the whole run. An in-process flag would not reach other programs, so the lock is the better choice. In start, after runner_.wait(), I take the lock only when outputDirectory is non-empty; with no directory, the run reports that problem itself. If the lock is not held, I show refusal() through messages, reset the lock and return false.

The lock has to be released on every exit path. That means a runner_.start that fails, shutdown(), and endRun after runner_.wait(), so that the next run can take it. The header comments for start and messages need to say this. A test should hold a RunDirectoryLock on the folder, click start, and check three things: no run begins, the start button stays enabled, and exactly the "使用中" message with the folder name appears. Once that lock is dropped, a normal start should still work.